Today files can only be added to the job list one at a time, which is tedious for a folder tree. Users want to add every file under a folder and its subfolders with the current format. They want the outputs to mirror the source subfolders under the output folder, turned on by default. They also want a run to skip jobs whose output already exists and is not older than its source. Both choices should be remembered between sessions.

The header's WindowAction enum stops at KeepSourceDates, with WindowActionCount at 13. The one persisted toggle is the keepSourceDates member behind onKeepSourceDates. I plan three new actions: AddFolder, KeepFolderStructure and SkipConverted. That brings the count to 16, which must stay in step with the actionSpecs table sized by it. I add the slots onAddFolder, onKeepFolderStructure(bool) and onSkipConverted(bool), following the existing checkable-action pattern rather than a new dialog. AddFolder goes in the File menu and the two toggles go in the Setting menu after KeepSourceDates. keepFolderStructure defaults to true and skipConverted to false. Both are loaded and saved with the stored settings, so that struct and writeStoredSettings need the new fields too.

Timing matters. Folder structure applies to files added from now on, and the skip choice is read when the next run starts. Jobs already in the list therefore keep whatever layout they got. The skip test has to treat an output equal in age to its source as up to date. The settings round-trip test should check both defaults, flip both toggles, and confirm a new window restores the flipped states.